The accounting book form shows only a book's name, date span and description. From it, a user cannot lock a book, close the year into the next book or reopen a closed one. Those steps exist in the back end, but there is nowhere in the app to take them. The form should offer them for the book on show, within the user's permissions. After a closing, the user should land in the next book with its opening voucher open.

Today AccountFiscalYearFormScreen takes its bloc, a search bloc and the session, and lays out the toolbar, search, dates and description. Nothing on it touches year-end work. I'll put a panel for lock, closing and reopening below the description. The header includes the panel's header so the constructor can take its Services directly. I make that argument an std::optional defaulting to nullopt and place it before parent. Existing callers and tests that build the form without it keep compiling, and they get no panel. The yearEndPanel() accessor returns null in that case, which tests can check. The panel pointer starts as nullptr, and every use is guarded.

The form fills in the yearChanged hook itself, because only the form knows currentID_. When the changed year is the one on show, it refreshes the bloc. On each redraw the panel is given the state's data, or null when currentID_ is 0, so an unsaved book offers no year-end actions.

The app side has to supply yearEndServices(app). That carries the BookClosingBloc, a tenant lookup, the permission check and openNextBook. openNextBook switches the session's book and opens the opening voucher, which needs a general openVoucher split out of openVoucherOfLine. The app also needs a BookClosingRepository.

Tests should pin down three things. The panel is absent by default. It shows nothing for a new book. A year change on the book on show re-reads it.